Update media written by update-pack carry nothing that lets the updater, or anyone, tell whether a file was damaged or changed after packing. update-pack should also write update.sha256, with the SHA-256 of update.ini and of every packed file. When --exe is given, the update.exe copied beside them should be bound to that medium by carrying the SHA-256 of the list, so it can be signed afterwards. An update.exe that cannot be bound should be refused up front with exit code 2, leaving the medium folder untouched. The usage text and the reported medium size should account for the list.

Today RunUpdatePack reads its arguments, checks that --exe is readable, checks the medium folder and builds the report. The report's medium_bytes takes in the composed update.ini text, and BuildMedium then writes update.ini, the changed files under the PATH folder and a plain copy of the exe as update.exe. The medium holds nothing that vouches for its bytes. The writing side will hash the medium as written and bind the exe copy through WriteMediumProof, so this file has to do three things: describe the list in kUsage, reject an unusable exe early, and count the list in the size report.

I reject the exe before CheckMediumFolder, next to the existing readability check. That way a program that cannot carry the binding fails as bad input, with exit 2 and UnbindableReason's text, before anything in MEDIUM_DIR is touched. If it failed later, inside the writer, the medium would be half built. ReadMediumFile runs again here on the same path. The earlier check has already shown the path readable, so a second failed read only skips this test. I do not compute the exe's digest here, because the digest it carries depends on the list, and the list is only known once the files are on the medium.

The list's size is easy to work out without hashing, because every line has a fixed shape: 64 hex digits, two spaces, the path and a line feed. update.ini is listed first, then each packed file, prefixed by path_folder and '/' when the folder is set, matching how WriteFiles spells them. One thing needs a look: the checker's ListSpelling writes UTF-8 while file.path is probably CP932, and if so the byte count could be off for non-ASCII names. Tests should check that the reported medium_bytes matches the bytes actually written, with and without a PATH folder. They should also check that an unbindable exe gives exit 2, names the file with its reason, and leaves MEDIUM_DIR as it was.